Insertion order for point clouds degrades badly when a cloud has a far outlier. Hilbert keys are computed over the bounding cube of the whole cloud, cut into 2^21 cells a side. One distant point stretches that cube so far that the rest of the cloud can fall into a single cell. Those points then share a key and stay in index order, so consecutive insertions jump around and each walk travels far. Points in a crowded cell should also follow the space-filling curve, so insertion stays local whatever the spread of the cloud. Exact-duplicate detection should keep working as it does now.

Right now `curve_keys` finds the bounding box of all points and takes half the largest extent as a common scale. It maps each coordinate to one of 2097152 cells per axis, interleaves them with `morton_key`, and turns batches of four into Hilbert keys. `sort_keyed` orders by key. Then `insertion_order` walks runs of equal keys and calls `mark_duplicates` on each run of more than one point. Within a run the points are sorted by index, so any run of distinct positions is visited in input order.

The problem is the single global scale. A cloud of ordinary extent plus one point very far away gets a cube so large that the ordinary points all land in one or a few cells. The curve then tells them nothing, they come out in index order, and the triangulation's point location walks far for each insertion. Adding bits to the key does not help, because 21 bits per axis already fill 63 of the 64 bits. A log-scaled mapping would distort locality. The cleaner fix is local: after the global sort, any run of equal keys that is large gets re-keyed over the bounding cube of its own points, sorted again, and refined recursively.

To do that without copying the bounds and cell logic, I'm pulling the cube into a small class built from a count and an accessor `at(k)`. It holds lo, hi and half and exposes the octant code of a point. The batched four-at-a-time Hilbert loop also becomes a reusable helper that takes `at` and a `write(k, key)` callback. `curve_keys` then calls that helper per range with offsets `begin + k`. It stays equivalent to today, including the short last batch repeating the range's last point. The refinement pass uses the same helper over a run, reading positions through `run[k].index`.

Edge cases matter here. If a crowded run's points all sit at one position, half is zero. Re-keying gives nothing and would recurse pointlessly, so the cube reports that case and the run is skipped. Keys after refinement are no longer globally comparable: a refined run's new keys can be smaller or larger than its neighbours'. That is fine as long as only adjacent equality is used afterwards. The run-end scan in `insertion_order` must treat a refined run's sub-runs as separate cells, which it does by simple equality. Sub-run keys could collide with a neighbouring outer cell's key only at the boundary. Then duplicate marking would see a merged run, but `mark_duplicates` compares positions, so a merge only costs time, not correctness. This deserves a second look. I'll bound the recursion depth, and re-key only runs above a threshold so the cost stays small. `std::sort` with `keyed_less` on the run presumably breaks ties by index, which `mark_duplicates` relies on. That should be confirmed. I'll factor the run-end loop into a helper shared by both passes.

The refinement runs single-threaded after the parallel sort. That is acceptable because it only touches crowded cells, but it is worth remembering if profiles show it.

Tests should pin down the outlier case. Take a dense grid plus one point at a huge coordinate and check that consecutive grid points in the insertion order are spatially close, not in index order. Many exact copies of one point inside a crowded cell must still be marked as duplicates of the first copy, with no unbounded recursion. The ordering and duplicate marking for ordinary clouds should be unchanged.